Reading a shapefile from disk uses fixed read sizes: 4 KB for the first chunk and 1 MB after that. So the logic that splits a large file into continuation layers can only be checked at those sizes. I want the read sizes to be settable by the caller. Then tests can confirm that a file read through any chunk size splits at the same position as the same bytes read from memory.

The path-based ReadShapeFile builds each FileSource through a lambda. The first call, while `counting` is true, asks for size_t{4} << 10 bytes, and every later call asks for size_t{1} << 20. Those constants are fixed inside the function. Because of that, a test can never make a record straddle a chunk boundary at an awkward offset. A bug at such a boundary would show up as a different NextPosition or record count compared with the in-memory ReadShapeFile, and the file-backed path would go unchecked there.

My plan is to add a trailing ShapeReadWindows parameter with Counting and Filling fields and have the lambda read from it. Its defaults should match today's 4 KB and 1 MB, so existing callers behave the same. The declaration in the header needs the new parameter and probably a default argument; I still need to confirm that.

The tests should run the large file with the defaults, with {1, 1}, and with odd sizes like {13, 61}. For each, they should assert SplitPending, equal NextPosition to the memory result, the record counts of both parts, and no warning on the continuation read.